The command-line tool's `process` command can select, delete, insert silence, trim silence and so on, but it cannot apply any of the editor's effects. Normalize, volume, loudness, fades, invert, reverse, filters, EQ, smoothing, gate, limiter, compressor and declick all need the GUI. That makes batch processing of many files impossible. I want each effect usable as a `process` operation, with its parameters given in the same units as its dialog. It should run over the selection or the whole file, in order with the other operations. When an effect does nothing, the user should be told.

Today `Process` looks up each argument in `OperationArity()`, collects that many values, runs `CheckSyntax` and queues a `TOperation`. `TProcessor::Run` then dispatches on the name. Effects have no entry there. They also go through the editor's shared effect path, which asks the host for dialog values via `SetupEffect`. `TCliHost::SetupEffect` currently ignores the effect and returns true, so even a wired-up effect would run with its defaults.

Rather than add a dozen branches to `Run`, I'll keep effect parsing in its own module (effectoptions.h). `FindEffectOperation` gives the arity and a `parse` that turns the argument strings into a closure setting the effect's dialog fields. Parsing happens up front, like `CheckSyntax`, so bad values fail before any file work. `TOperation` carries an `effect` flag and that closure. At run time I put the closure into `host_.effectSetup`, call `RunEffectCommand` with the current selection, then clear it so later effects don't inherit it. `TCliHost::SetupEffect` applies the closure when one is set.

`--normalize` is the one effect with optional trailing switches. I'll peek at the next argument with a new `TArgs::Peek` and take `--dc` and `--independent` while they follow. If `RunEffectCommand` returns false and the host showed no new message, I print that the document is empty or silent. I still return true, so that case is a note, not a failure. Tests should cover: parameters reaching the effect rather than its defaults, the normalize switches being consumed only right after `--normalize`, invalid values rejected before loading, and the message on an empty document.